The UDP signalling client reads the server's SDP answers and error texts by parsing whatever arrives with no limits. A deeply nested or huge reply can exhaust the stack or memory during parsing. The close-by-server message is also logged raw, so credentials can end up in logs. Server replies should be read within bounds, and that close message should be logged in its redacted form.

OnAccessSdpResponse and OnAccessSdpError both call json::parse with exceptions off. Bad input then yields a discarded value, and the code walks it with ObjectMember or checks is_object. That covers malformed text, but it does nothing about nesting depth or size, so a hostile or broken server reply can still drive the parser deep. The dispatch and SDK config readers, the HTTP manager and the report uploader are all moving to the shared bounded reader in common/bounded_json, and this client should read its answers the same way. I'm replacing each parse with a default-constructed json filled by common::ReadBoundedJson. I don't need the return value in either place. The response path already tolerates a null document, since ObjectMember on a non-object presumably yields null. The error path already falls back to the plain text when the result isn't an object, so a rejected input behaves like plain-text failure.

OnCloseByServer logs the raw data. It should go through LogSafe like the SDP result log just above it does.

Tests should cover three cases. A deeply nested answer must not crash OnAccessSdpResponse and should take the missing-parameters path. A plain-text or over-deep error text should surface as the message. The close log should carry no credential values.